The pattern overview draws every pattern in full at its on-screen size as soon as anything is filled or changed, even patterns that are never scrolled into view. That wastes time and memory. The overview should store the picture at a reduced size and draw patterns only when their part first appears on screen. It should still look the same, with sharp pixels, and clicks and keys should behave as before.

ImageView today treats its image's pixels as the shown pixels. Unstretched, its fixed size is the image size times mScale. paintEvent draws the image directly at scale 1. Otherwise it turns the exposed rect into a source rect by dividing by mScale, flooring and ceiling, and clamping to the image size, then draws that part without smoothing. toImage divides the pointer position by mScale. If the model keeps one pixel per pattern pixel, this view would show a tiny picture. The model could expand the picture itself, and it still can through overview(), but that costs the full size again. So I let the view take a block size and count everything (its size, the scale, the mouse mapping, the cells) in block pixels. Only the drawing divides down to image pixels, and the scale-1 fast path applies only when the block is 1×1.

Lazy drawing also needs a hook. Before each paint I pass the prepare callback the picture rect about to be shown, in block pixels and clamped to shownSize(). A stretched view passes the whole picture. I ignore an empty or unchanged block. The source rect is whole image pixels, found by integer division. The window then wires in setBlock and overviewPart. Tests should pin down the fixed size, the rect given to prepare, painted pixels matching the expanded overview, and toImage results.